Today lv-publish writes the launcher only under one fixed name, next to a manifest that gives its SHA-256. A CDN or cache can serve a new manifest with an old launcher, or the reverse, and the digest check then fails for players. Each release's launcher should also be published at a path named by its SHA-256, and that file should never change once published. A few recent releases should stay available so players in the middle of an update can finish it. The tool should also say in which order to upload the files.

The publish header holds the usage text and PublishOptions. Right now the tree has three kinds of files: lv-launcher at the fixed name, manifest.json, and an optional minisig. All of them are written under temporary names and then renamed into place. Because the launcher's URL is the same for every release, a cached copy of one release can sit beside another release's manifest. I want to add a file under launcher/linux/sha256/HEX whose contents never change for that name. I will write it before the fixed-name copy and the manifest, so anything the manifest points at already exists. If a file with that name is already there, it must hold the same bytes, and it is never replaced.

Old digest files will pile up over time, so I need pruning with a limit. I'm adding a keep_releases field to PublishOptions with DEFAULT_KEEP_RELEASES set to 3. It counts this release's file too. The parser accepts 1 to 1000 as plain decimal digits. Pruning runs only after the new manifest is in place, and it only looks at names that are 64 lower-case hex characters, so other files a studio keeps in the folder are left alone. I considered pruning by age in days, but a count is simpler to reason about. It also makes sure at least the current release survives. The usage text needs the new option, the new file line, and a statement of the write order.

Other pieces change too. publish_launcher reports the removed paths back to its caller, and main prints the upload order and each removal. The path helpers gain digest paths and a fallback for servers that lack them. Tests should cover these cases: republishing identical bytes succeeds; a clashing digest file is refused; only names beyond the keep count are pruned, and never the current one; non-digest names are left alone; --keep-releases rejects 0, 1001, signs and duplicates.